The motor catalogue loader accepts names made of zero bytes or other control characters. Such a row loads with a name that ends at once, which hides the rows after it from the motor list and lets the same row be given again. Such lines should be refused and reported as problems.

ParseModel today takes the second field, trims it, converts it with ToAnsi and checks only that it is 1..19 bytes. A field of three zero bytes and a tab trims to three zero bytes, passes the length check and is copied into def.name, so the stored name is an empty C string. CamMotorNames then probably stops or skips at that row, so the valid rows after it disappear from the list, and since the row looks empty another line can claim it. I reject any byte below 0x20 and also 0x7F after the length check, with its own message. Doing it in ParseModel means the loader counts the line as malformed like the other cases. The header comment describing the file format also needs to mention control characters.

The test needs a file containing raw zero bytes, so it is built as a QByteArray with an explicit length. After the comment line, line 2 has only zeros and a tab in the name, line 3 repeats row 1 with MOT-A, line 4 has \x01 inside the name, and line 5 is a valid row 3. I expect 2 rows loaded, 2 problems, names "<< Custom >>" and "MOT-A", and row 3 named MOT-C.